Where the program's own tanks appear (one monitor, all monitors, or the wallpaper) can only be set in the settings file today. I want to choose this from the command line for a single run, with --monitor N, --all-monitors or --wallpaper, leaving the saved settings untouched. Conflicting or malformed choices should be refused with a clear one-line usage error.

Today CommandLine carries the action, the root flag, an optional windowId and an optional maxFps, and ParseCommandLine treats anything else as a usage error. Placement lives only in the settings file. I'll add an optional TankPlacement to the struct, taken from core/desktop/TankPlacement.h, so that "unset" means the settings file decides and a set value overrides it for this run only. An optional fits here better than a plain field with a default, because it says "the user didn't choose" without guessing which placement the settings file holds.

The edge cases belong in the parser and its doc comment. Only one placement option may be given. A placement can't be combined with -root or -window-id, since those draw into a window that isn't the program's own. --monitor needs a non-negative integer, so a missing value or -1 gets a usage error. Like the existing options, every new option takes a one-dash form too. The table test should pin these down: --monitor 1, -all-monitors with -max-fps, -wallpaper, the bad value, the missing value, two placements, and -root with --all-monitors.